When a sprite batch node is destroyed while one of its child sprites is still alive elsewhere, the sprite keeps treating itself as batched and keeps writing into the dead batch's texture atlas. A sprite that outlives its batch should fall back to drawing on its own, and later property changes must not touch the freed atlas.

Right now a sprite added to a CCSpriteBatchNode records the batch and its atlas and reports usesBatchNode() as true. If someone else keeps a reference to the sprite, here through the sprite() helper, and the batch's last reference is dropped, nothing probably tells the sprite that its batch is gone. Calls like setColor then push quad updates into an atlas that no longer exists. The fix I plan is for the batch's teardown to walk its children and clear their batch association, so each one goes back to standalone rendering, rather than having every sprite check whether its batch is still valid on each update.

I also need to look at whether the batch node's destructor releases its children before or after detaching them. The sprite's atlas index and its dirty state probably need resetting too. The test makes a small batch from the shared texture and adds a retained sprite to it. It then releases the batch and checks that usesBatchNode() is false. After that it changes the colour, attaches the sprite to the scene and draws a frame, so any write to the freed atlas or any bad draw path shows up.